Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and in the console-input test the includes are grouped and ordered differently from what the formatter produces. Any formatting check therefore fails, and anyone who runs the formatter on an unrelated edit picks up unrelated whitespace churn. Bring the affected files into line with the formatter output without changing their behaviour, so that format checks pass and later diffs show only real content changes.

The console-input test file puts its system includes first, with `<gtest/gtest.h>` in a separate block after them. It includes `recio/console_input.hpp` in the project block next to `recio/errors.hpp` and `run_status.hpp`. In the body, several lines are longer than the configured limit. These include the one-line `storesInteger` helper and the `untouched` bit-cast comparison in `expectStep`, and many script entries in the `runScripts` tables are laid out differently from the formatter, with the name and the input on one line and the expected steps on the next. Other files have the same problem in `formulaMatchesTable`, `decimalToDouble`, `expectCorrectlyRounded` and the convert tests.

The cause is not a bug. The formatter's settings and the checked-in text have drifted apart. I will run the project's formatter over these files and accept its output instead of wrapping lines by hand. Hand wrapping would match the formatter only by chance, and the next run would undo it. For the includes, the formatter treats `recio/console_input.hpp` as this test's main header, probably through its include-category rules. It moves that header to the top on its own, followed by a blank line. It also sorts `<gtest/gtest.h>` alphabetically into the angle-bracket block with `<fcntl.h>` and `<pthread.h>`, instead of leaving it in a separate group.

In the script tables, the formatter splits an entry across lines wherever the whole entry does not fit. It then puts the name, the input and the step list each on its own line. Entries that fit, such as the complex constant across lines, collapse onto one line. That makes the tables look uneven, but the result is deterministic. I will not add per-block format-off markers to keep a hand layout, because that would defeat the point of a clean tree.

One edge case needs checking by eye. Two inputs are built from adjacent string literals on purpose. `"5\0" "6\n"` keeps the octal escape from swallowing the following digit. `"12\x1A" "34\n56\n"` does the same for the hex escape. The formatter breaks these pairs onto separate lines, which is harmless because the literals stay separate tokens. I must confirm it never merges them, since merging would change the bytes under test. The explicit length of 4 on the zero-byte `std::string` has to stay where it is. The other reformatted expressions (the bit cast in `decimalToDouble`, the ternary in `expectCorrectlyRounded`, the `ReferenceDecimal` comment alignment) only move whitespace, and I will read each one to make sure no token changed.

Moving the main header first also checks that `recio/console_input.hpp` compiles without `<gtest/gtest.h>` or the system headers included before it. If it leaned on an earlier include, the build would break now. In that case the fix belongs in that header, not in the include order. Other files in the project may have the same drift, so I will run the formatter across the whole tree rather than only the files I already know about.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still build and pass: the pipe, file and terminal script runs and the conversion tests against the exact reference. A formatter dry run with warnings treated as errors should also report nothing for these files. That dry run is the check that should keep the tree from drifting again.